Today the UI tests only save snapshot images: the placeholder text view test writes its "placeholder-shown" and "placeholder-hidden" pictures with nothing else. Text that is too faint against its background passes unnoticed. The wanted outcome is that every snapshot the suite writes is also checked for readable text contrast. Then a low-contrast label shows up in the tests and is not first spotted by eye.

In this test the view is rendered twice, once with the placeholder label visible and once after the text hides it. Each picture goes to ui::writeSnapshot under its own name, and that call only stores pixels. A contrast check has to know which views hold text and what colours they use, and a bare image does not carry that. So I route the write through ui::ContrastAudit::write and pass both the view tree (*view_) and the rendered image. The snapshot name stays the same, so existing outputs still line up. Tests that only have a whole-screen render use writeScreen instead, and helpers that rendered inline can use snapshot.

One edge case is the hidden render. There the label's alpha is 0 and placeholderPixels is expected to be 0, so the audit probably has to skip fully transparent labels and not flag them. That needs a check in the audit. The existing assertions stay unchanged: label alpha 1 when shown, zero placeholder pixels when hidden, and viewWithTag returning the same label, created only once. The other snapshot-writing tests get the same swap.